Looking up a device by a 1905 interface MAC, rather than its AL MAC, scans every device and its interfaces on every call. With many devices and frequent lookups this gets slow. Such lookups should be fast and return the same device as today, including which device wins when two report the same interface MAC.

Today `Graph::find_device` first tries `find_node` for an AL MAC match. If that fails, it walks `nodes`, skips anything that is not a `Node::DEVICE`, and returns the first device whose `find_interface(mac)` hits. That costs up to the total number of interfaces on every miss of the AL MAC path. I am copying the lazy pattern already used for `serving_`/`serving_valid_`. A mutable map from interface MAC to `Device*` is rebuilt on the first query after it becomes invalid. It is filled by iterating `nodes` in the same order as the old loop, and `emplace` keeps the first insert, so the tie-break should stay as it is. The AL MAC check stays first.

Invalidation is the risk. `add_node` and `delete_node` must clear the flag. `Device::update_interfaces` moves out of line so it can tell the graph through a const `interfaces_changed()`. Because `interfaces` is a public member, any code writing it directly would bypass this, so those writes still need a look. Tests should cover interface lookup after add, update and delete, precedence of an AL MAC, and the duplicate-MAC case.